When the master folder is missing, startup correctly reports a broken installation, but only after it has already created the data and temp folders inside the program tree. Nothing should be created or moved before that refusal, so a broken tree stays as the user left it. When the shipped schema is also missing, the user should see only the missing-master message and not a schema warning as well.

The startup table already has a case with no master folder. It expects StartResult::InstallationBroken with the kMasterMissingText title message, and it expects the shipped schema Quorvel/prg/bpldbtf.bin to stay in place with its original contents while mas and Quorvel/prg/cntr.dat are absent. The same case also lists Quorvel/dat and Quorvel/tmp as expected to exist, which means the startup sequence makes the working folders before it checks for the master folder. The cause is probably ordering: folder creation, and possibly the schema handling, runs ahead of the master-folder check. The fix is to check for the master folder first and stop there, rather than trying to undo the created folders afterwards. Any early step that touches the tree has to move behind that check, and the startup code still needs a look to find each one.

The existing case then moves Quorvel/dat and Quorvel/tmp into the must-not-exist group, and its expectations for the schema file and its contents stay the same. A new case removes both the master folder and the schema. It should produce exactly one message, the master-missing one, with no kSchemaMissingText warning, and Quorvel/dat must not exist. That pins down that the master check comes before the schema check and that the expected message list is exact.